When a preset pick made before a "Save As New" is undone and then redone, the preset that the save left behind does not come back as saved. Instead it is taken again from what was playing, so edits the save put away come back. A redo should leave the saved preset and both A/B states exactly as a twin that never undid would have them.

Right now an undo or redo of a preset change (kindPresetChange) only records the slot index and any restored state that was playing. Applying it means returning to the restored state or calling enterSlot. "Save As New" puts back the preset it leaves but has no history step of its own. So when the next undo or redo leaves that slot, the slot's record and the A/B states get rebuilt from what played, and that brings back edits the save had cleared. My fix: when makeInverseEntry builds the inverse of a pick, it also stores a shared snapshot. The snapshot holds the slot entered, its in-memory record, the settings file's record of it, and the full A/B pair, kept in the entry next to `whole` and `pair`. When applying, I note the slot being left before entering, then give back that record and the A/B states.

Edge cases. I only restore the record if the slot left is the same one snapshotted and is valid. It must also not be the current preset, and the file's record must still hold the same as the snapshot. If the file changed in between, the slot keeps what the file holds. The snapshot is shared, like `whole`, so copying entries stays cheap.

Tests should run both twins on the settings file as they both first listed it, so that q doesn't pick up the twin's writes. They should check after undo then redo, for saved-own-edits, restored state, and restored-edited-since.